The control panel measures its dialog units from the bare font, not from the metrics of the widget the controls are drawn on. On screens where the two differ, the template's controls get the wrong proportions. The panel should size its controls from the metrics of the font as drawn on its own screen, so the layout matches what is actually painted.

Today BaseUnitsOf takes a QFont and builds its own QFontMetrics from it. It takes the horizontal advance of the 52 letters "A".."Z" and "a".."z", rounds it to an average by adding 26 and dividing by 52, and uses the metrics' height. A QFontMetrics built from a bare font knows nothing of the screen the widget is on. The panel's widget metrics do, so the two can disagree about widths and heights. I will change the parameter to a const QFontMetrics& and let callers pass widget->fontMetrics(). The arithmetic stays the same. The source file no longer needs its own QFontMetrics include because the header now includes it in place of QFont.

The panel's caller changes too. It computes the base units after the controls, menus and status line exist, from fontMetrics(), so the units can also be widened where a caption or the menu titles don't fit. Any other callers of BaseUnitsOf probably need a look. The test should check that the panel's units are never narrower than the font's own, that the heights match, and that the template area's size follows from those units.